The main window's header is not a clear map of the window. All workspace state is public, so benchmarks and tests reach straight into internal fields. Internal state should become private and each field should say what writes it. The open-folder benchmark must still confirm that the first picture is shown and current.

In the OpenFolder benchmark, each iteration opens the folder, runs Timer2Timer and processes events. It then skips with an error if FileListBox is null, if ShownFile is not the first file, or if form.ShownFileStale is set. While I reorganise TMainForm, our own helper state moves to private. ShownFileStale is probably one of those fields, so reading it directly from the benchmark stops compiling. ShownFile and FileListBox stay public as fields that tools drive, so those two checks stay as they are.

I don't want to make the field public again or add a public getter. Either would undo the split between the design's public surface and our private state. Instead I declare a TMainFormProbe struct in the header, include its header here, and read the flag through TMainFormProbe::ShownFileStale(form). The batch-window tests change the same way, for ShownFileStale and SeriesOrigins. The benchmark's condition should mean exactly what it meant before: it fails unless the first picture is shown and not stale.